Functional blocks whose inputs are wired to nothing but another dangling input get through the scheme check, and the generated program quietly treats them as constant true. Every element's inputs should have to reach the left rail or a driver. Messages should also name unnamed elements usefully, not as "???".

In CheckInputs every input pin must sit on a node. Beyond that, a node that neither holds the left rail nor has a driver counts as an offender only when needsDriver is set, and needsDriver is false for KindFunctional elements. So a functional block whose input node is floating slips through. Later BuildNodeExpression sees a blank input text for a functional element and substitutes "1 ", which makes an unconnected input a hidden constant true. I am dropping the functional exemption so every input must reach the left rail or a driver. The converter keeps the "1 " only when the input is on the left rail, and throws IDS_6 otherwise as a backstop. Missing nodes keep failing as before.

Names() also goes through MessageName, as the other message sites do, so the offender list shows a kind and grid position instead of "???". Names() still lists at most 20 elements and then adds "...". A test should reject a functional block with a floating input and accept one fed from the rail.